A model's texture pictures are loaded with no limit. Each texture name in the file is loaded again even when several names lead to the same picture. A small model that names a large picture many times can therefore take far more memory than its geometry. When a model fails to load, the load log gives only the file name and no reason.

Wanted: geometry and decoded pictures together stay within a model's memory budget, or the model is refused. Names that lead to one file share one picture. Each refusal tells the player why.

Today `LoadModelFile` imports the model, creates it in the backend, and then calls `LoadModelTextures`. That function returns one image handle per texture name. For each name that `ResolveTexturePath` accepts it calls `LoadImageFile`, with no check on size. It does not notice when two names reach the same file, so each one decodes its own copy. On release, `DropModelRecords` and `ReleaseKitModel` delete every entry of `textureImages`. Failures go through `RecordFailedKitLoad` with only the path. A backend that refuses the geometry returns -1 without recording anything.

I want the budget to cover the whole model, so I take what the geometry uses, summed with `ModelGeometryBytes` over the meshes, and pass what remains to the texture loading. The importer already refuses geometry over the budget on its own, so the remainder should not go negative. I still clamp it to zero. Each picture is judged from its header through `BmpDecodedBytes` before any pixel is decoded, which means an oversized picture costs no decoding to reject. That is why I read the file's bytes with `KitReadWholeFile` and decode them with `ImageFromBmpBytes` instead of calling `LoadImageFile`. I still need to confirm that this path applies the colour key the same way. A picture that cannot be read or decoded is not over budget. It becomes a -1 slot, is recorded as a failed load, and is not charged against the budget.

For sharing, the resolver now returns a place that includes a file identity, and I key a map on it. The first name to reach a file loads it, and later names reuse the handle. So `textureImages` may now hold the same handle several times, and deleting from it would free a handle twice. I keep a separate `pictures` list holding each loaded handle once, and release only that list, through one helper used by both release paths. A name the resolver refuses still gets its own -1 slot. That keeps material indices lined up, so later materials keep their own pictures.

When the pictures exceed the budget, `LoadModelTextures` returns false partway through. The handles loaded up to that point are already in the record's `pictures`. Deleting the model handle should therefore free them together with the backend model, probably through `ReleaseKitModel`, and I want to check that `DeleteHandle` really routes there. The model then yields -1.

Reasons replace the bare failure record throughout. The importer hands its refusal back through `imported.refusal`. A backend refusal and a texture overrun each get their own wording, the latter being the over-budget phrase followed by "with its pictures". The test table elsewhere expects exact strings after the file's name, such as "not a .x model", "cut short", "nothing to draw", and the budget line with 32 MiB. So the wording has to match those strings exactly.

Tests should cover several things. Two names for one file should give one handle in both slots, and releasing the model should delete it only once. Pictures whose headers together exceed what the geometry leaves should refuse the model, free everything, and log the reason. A damaged picture should leave a -1 slot while the model still loads. A refused name should keep its slot. A backend refusal should be logged with its reason.